When a blank drive has no serial on its stamp page, the station makes one up from the run's generator. That generator restarts from the calendar second with every command, so two drives started in the same second get the same serial. Made-up serials should instead come from the station's own entropy source. Each character should be an unbiased letter or digit, taken in the order the bytes arrive. If the entropy source fails, the run should stop with a clear error and a record in the station log rather than stamp a predictable serial.

Today a made-up serial follows the run's generator. The DriveSerial fixture seeds it with random_init(1262300399) in SetUp, and the expected made-up serials are checked against that seed. Because the generator restarts from the calendar second for every command, the serial is a function of the start time alone. That is the collision: two drives at one station, started within the same second, receive identical serials. Reseeding from something slightly richer would only narrow the window. What I want is to stop depending on the run's generator for this value at all and to draw the characters from the station's entropy source.

The rule for each character should be simple enough to pin down byte by byte. One byte picks the kind: even means a letter, odd means a digit. The following byte picks the value. A plain modulo would favour the low characters, so I reject bytes that don't divide evenly and take the next one instead. For letters, 0 through 233 are accepted (233 still maps to 'Z'), and 234 and up are skipped. For digits, 0 through 249 are accepted, and 250 and up are skipped. Several rejected bytes in a row must be skipped in turn, as in 0x00, 255, 250, 1 giving 'B'. The serial stays 20 characters long. Characters are consumed in byte order, which lets one sequence produce "M1U8" repeating.

If the entropy source fails, there is no good fallback. Falling back to the seeded generator would quietly bring back the duplicate serials. So the run exits with code 1, prints "ERROR: no random source for a serial number" with the usual "error at" line for serial_number.cpp, and leaves a failed-run record carrying that reason in the station log. Entropy should only be asked for once the stamp has been looked for on every bank. The failure output must therefore show the bank lines through bank 11 before the error. A serial already stored, or given for the run, must still ask nothing of the source.

The tests need a controllable entropy double, fixed_entropy_set and fixed_entropy_fail, and a way to capture an exit together with its printed output. The fixture sets a default byte sequence in SetUp and resets it in TearDown so later tests are not affected. Outside this file, the failure matrix's Row probably gains an entropy setting ("none" meaning it fails) that is passed through to the run harness. That harness and the production code still need a look for how the station's source is reached and replaced.

The tests should cover the following. First, a table mapping byte sequences to characters, including both acceptance boundaries, rejected bytes, and any even or odd kind byte. Second, the ordering of characters across a mixed sequence. Third, a test that reseeds random_init identically twice and shows the serials still differ when the entropy differs. Fourth, the failure path, with its exact message and the preceding bank search.